Saving a memo file does not preserve the file it replaces. A symlink becomes a plain file, so the real file behind it never gets the text. A file with its own permissions ends up with different ones. A write-protected file is overwritten anyway. A writable file in a read-only folder cannot be saved at all. Loading has no limits: opening a FIFO hangs, and opening something like /dev/zero reads until memory runs out. Saving should write through to the same file and keep its mode. It should obey file-system permissions and give a clear reason when it refuses. Loading should reject anything that is not a regular file or is too large, and leave the memo unchanged.

Today SaveMemoFile hands the formatted text to WriteFileAtomically. That function creates a sibling named path plus ".tmp-XXXXXX" with mkstemp, writes the data, and probably renames the sibling over the path. That replace-by-rename is the root of every save complaint. Renaming over a symlink replaces the link itself, so the target keeps its old text. The new file carries mkstemp's mode, not the old file's. The rename only needs the folder to be writable, so a 0444 file is silently replaced. Meanwhile a folder without write permission makes mkstemp fail, even when the file inside is writable and could simply be rewritten.

LoadMemoFile opens with fopen and reads until fread returns zero. A FIFO with no writer blocks in open, and /dev/zero never ends. Both are reachable from an ordinary file dialog, so a stat check before reading is needed. It should reject anything that is not a regular file with "not a regular file" and cap the size with "too large".

I am moving both paths onto the shared helpers in common/SafeFile.h, ReadWholeFile and SaveFile, and the ini code is switching to the same helpers. I am not patching WriteFileAtomically. The ini writer needs the same guarantees, and one implementation is easier to get right. SaveFile probably has to resolve the symlink to its target and copy the old mode onto the replacement. It must check writability of the file itself and refuse with "you may not write to this file". When the folder refuses a sibling, it should fall back to writing in place. A file that does not exist yet in such a folder can only fail, with a message starting "cannot create". Because large inputs now allocate up front, both memo functions also catch bad_alloc and report that memory ran out, rather than letting it escape.

The tests need to pin each of these down. For identity, save through a symlink, check the link is still a link and the target holds the new text, and check a 0600 file stays 0600. Entries() should equal 3, so no temp sibling is left behind.

Permissions only bind for a non-root user, and test runners often run as root. I will fork and drop to uid and gid 65534 in the child, with the checks' report sent back through a pipe, because gtest assertions in a forked child would be lost. For nobody to reach anything, the temp directory gets full permissions, and the writable file and the read-only folder are chowned to nobody. The folder is set back to 0755 afterwards so cleanup can remove it.

For loading, I will cover a FIFO, which must return at once and not hang, and /dev/zero. I will also make a sparse file whose size is kMaxLoadBytes plus one, which exercises the upper bound exactly without using real disk. Each case must fail with the expected message and leave the memo holding "keep me".